The benchmark compares from_base64 only with from_chars and strtoll, on bare numerals. Nothing measures what it costs to read a whole LStat value: to check a row against the rule for LStat values and decode every field, the way each engine's function and b64num-lstat read one. That cost matters now, because the reader's overflow handling is being reworked for speed. I want the benchmark to time real LStat rows and confirm they decode to the right values. Its report should say whether checking a value costs at most about a third more than decoding its numerals alone.

Right now `corpus()` generates 4000 LStat-like rows with `lstat_corpus::lstat_row`. It keeps the values, plus the same values as NUL-separated numerals in base 64 and in decimal. `BM_from_base64`, `BM_from_chars` and `BM_strtoll` each decode one of those streams. The custom reporter then prints from_base64's numerals per second against the two rivals, with goals of 1.5 and 5.0. None of this goes through `is_lstat_value`, so the row rule has no cost on record.

That gap matters because of the reader. `read_lstat_value` currently ORs `accumulator >> 58` into `lost` on every digit, just to catch numerals that run past 64 bits. I want to drop that per-digit work. Ten base-64 digits hold 60 bits, so they always fit. Only a numeral longer than ten digits needs to be read again, by `from_base64_checked`, which notes lost bits. To show whether that pays off, and to keep it from regressing later, the benchmark needs a number for whole-row reading that sits beside from_base64's.

So the corpus also builds `rows`: each row's numerals in base 64, joined by single spaces and ended by a newline. `row_ends` records the offset of each row's end, so the timed loop can hand `[begin, end)` straight to `is_lstat_value` without hunting for newlines. I could have reused the NUL-separated base-64 stream, but that never exercises the separators or the per-row count, which are the rule. I call `is_lstat_value` rather than `read_lstat_value` because that is the call the engines make. Adding `row.values[field_size]` into a sum passed to `DoNotOptimize` keeps the decode from being optimized away.

A fast benchmark that decodes wrongly is worthless. So after the timed loop, I read every row once more. Each row must be accepted, and its `row.count` values must equal the corpus values at the running offset, compared with `std::equal`; that needs `<algorithm>`, and `lstat.h` is needed for `LstatRow`. On any mismatch the benchmark calls `SkipWithError` and returns. Items processed is the number of values, so the numerals-per-second figure lines up with from_base64's. Bytes processed is the size of `rows`.

In the reporter, if `BM_read_lstat_value` ran, I divide its items per second by from_base64's. I print the ratio with a goal of 0.75x, marked "met" or "MISSED". A ratio of 0.75 means checking adds at most a third to the time of decoding. This relies on the `base64` iterator already being valid at that point, which the existing rival comparisons probably ensure; I should check that before dereferencing it.

The reader's change has edge cases the tests need to pin down. `INT64_MAX` as `H//////////` and `INT64_MIN` as `-IAAAAAAAAAA` must both fit. The negative one has eleven digits, so it goes through the re-read, with the minus sign included. A twelve-digit size with leading zeros, `AAAAAAAAAAAB`, must decode to 1 and not count as wrapped, even though it is long. `IAAAAAAAAAA`, which is 2^63 without a sign, must be flagged as a wrapped numeral, and so must `BAAAAAAAAAAB`. A small `size_written` helper builds these rows, so each case reads cleanly.